The simulator's list-enumeration functions, SimHidListPath and SimPresentListId, each repeat the same logic for finding an open list by id and bounds-checking the requested index. That copy makes the two paths easy to drift apart. Unify this lookup so every list accessor shares one bounds rule, with no change in behaviour: an unknown list or an out-of-range index still reports End.

Right now SimHidListPath and SimPresentListId each take the simulator lock and look up the list id in their map, s.hidLists or s.presentLists. Each returns EnumResult::End when the list is missing or index is not below the list's size. Otherwise it copies out the element, the path field of a HidListEntry or the string itself, but only when the output pointer is non-null. The find-and-bounds-check is written twice with only the map and element type differing, so a small template that takes the map and returns a pointer to the element, or null, fits better than a shared base type or a macro.

The helper deduces the element type from the map's mapped_type::value_type, so one definition serves a map of HidListEntry vectors and a map of string vectors. Callers keep holding the lock, since the helper hands back a pointer into the container. The bound stays `index >= size`, so index equal to size still yields End. A test should cover an unknown list id, the last valid index, the index equal to size, and a null output pointer for both accessors. Other list accessors in this file probably could use the helper too, and I still need to check that.